TarvoComm.Broadcast does nothing useful today. A script that calls it gets False back, and the session log shows "Broadcast is not available in this build." once per script. Scripts cannot send broadcasts to other programs, and they never receive any. Broadcast should send the destination and parameters through the process's broadcast hub. An OnBroadcast event should fire in the script for broadcasts addressed to it. When the hub refuses a broadcast, the session log should say so together with the hub's reason, without filling the log when refusals repeat. The command-line script runner should take part as a hub client too.

Right now the Broadcast entry (id 29) in TarvoComm's dispatch table is a stub. The first time it is called, and only if the session still exists, it logs kBroadcastUnavailable to the session core and sets broadcastReported_. Every call then returns the result of Failed with that same text as a Bool. The object never registers with anything and has no way to receive events from outside. The hub client, CBroadcaster, now exists, so I can make TarvoComm a BroadcastReceiver. It gets the broadcaster through CommScriptSetup as a QPointer, and a null pointer means no broadcasts either way.

Registration belongs in the constructor, when a broadcaster is present. Unregistration goes in the destructor and also in Detach, so a host that goes away stops receiving deliveries. OnBroadcast checks sink_, since Detach nulls it. It fires "OnBroadcast" with three arguments: the source, the destination, and the parameters converted by FromBroadcastParams. Sending goes through a private Broadcast helper. The hub's answer comes back asynchronously, after the script has moved on. The completion callback therefore captures a vbs::Ref<TarvoComm> to keep the object alive, and it logs through session_, which is a QPointer and so may be null by then. A single log line per refusal would flood the log, so broadcastRefusalLogged_ takes the place of the old once-only flag. It suppresses repeated refusal lines, and the next accepted broadcast clears it. The logged text is kBroadcastNotSent followed by the hub's reason from the Result.

I could block the call and return the hub's real answer, but a synchronous round trip on the script thread is the wrong trade. Broadcast returns True once the send is queued. It returns False only when the destination argument cannot be turned into text with vbs::ToString. With no broadcaster configured, the helper returns quietly and the call still reports True. That behavior is worth a second look later. Parameters are passed on as given, through ToBroadcastParams.

The CLI runner builds a CBroadcaster on the session bus and puts it in scripterSetup.comm. It also must not exit while its own broadcast is still in flight, so nothingMoreCanHappen adds !broadcaster.busy(). The header comments change to match. Tests should pin down several things. A non-text destination returns False and sends nothing. A receiver's broadcast fires OnBroadcast with source, dest and params. Two refusals in a row produce one log line, and an acceptance in between allows a second. After Detach, nothing is delivered, and a late answer arriving after the session is gone does not crash.